When the desktop program launches, it never carries out the application's startup steps. Saved settings, such as the remembered COM port and feature switches, are probably never loaded, so each session starts from defaults. Launch should perform startup before any window or port handling begins.

DesktopProgram::Start builds the Qt prompts, file dialogs and the system port catalog, then moves straight on to any --port option and the windows. Nothing between those steps sets up state_ from the settings file. Other forms are moving off the ui-side pending helpers and onto app-level ones: WriteFeatureSwitches, WriteComPortSetting, and the band text and display helpers. The matching read side probably belongs in one app-level startup routine. I plan to call app::RunStartup(state_, *prompts_, *ports_) right after the three services exist. The prompts let startup report problems, and the catalog lets it check ports.

Order matters here. Startup has to run before the options_.Port handling so an explicit command-line port still overrides a remembered one. It also has to run after prompts_ and ports_ are built, because it takes references to both. I still need to check what RunStartup does when the settings file is missing. A test should pin down that a stored comPort is restored at launch and that --port still wins over it.